The splash and game phases are plain integers, so tests and code compare against bare numbers like 0, 1 and 3 that say nothing about which step is meant. The phases should be typed and named so that misuse is caught and tests read clearly.

The splash phase is an int32_t on CGame. The test fixture's StartSplash sets it to 0 or 3, depending on whether a first image is present. SplashIgnoresTheStepClamp then checks it against 0. Across the game the general phase word is also a bare integer. Tests poke it with numbers such as 22, or with 4 to stand in for the player's click. Nothing stops a startup number being compared against a quest-end number. A reader can't tell which step 3 is.

The splash phase is becoming a SplashPhase enum and the general phase is becoming a typed phase word. That means every test that writes or compares these values has to use the named steps. Otherwise it won't compile. In this fixture the first-image start is SplashPhase::FirstFadeIn and the second-image start is SplashPhase::SecondFadeIn. The clamp test should still pin down that a 0.9-second frame leaves the splash in its first fade-in, with the timer within four ULPs of 0.9. That shows the splash isn't held to the step clamp.